When the web-browser preview window restores a saved placement, it can land partly or entirely off-screen, for example when the placement was saved on a different monitor layout. The saved size can also be smaller than the window's contents need. The preview should always open fully visible and large enough for its contents.

Today showPreview, on its first placement, resizes to the saved width and height, or to kDefaultWidth and kDefaultHeight when they are missing or not positive. It then moves to the saved Left and Top if both are present. Nothing checks those values against the screens that exist now, so a position from a monitor that is gone leaves the window unreachable. Nothing checks them against minimumSizeHint either.

I build the wanted rectangle first. It starts from the current pos() with the saved or default size, and takes the saved top-left when both coordinates exist. I then expand its size to minimumSizeHint. Next I pass it through the shared FitOnScreen helper, the same one the main form's restoreSettings now uses, so both windows handle stale layouts the same way. Only after that do I call resize and move. Fitting the rectangle before applying it, rather than moving the window and correcting afterwards, avoids placing it off-screen even for a moment.

Edge cases are a saved rectangle larger than the screen and a missing position. Whether FitOnScreen clamps size as well as position still needs a look. A test should restore an off-screen placement and a tiny size, then check that the window lies on a screen and is no smaller than its minimum size hint.